When the app is started with standard input closed, for example by some launchers, services or scripts, the video preview can break. The same happens on machines with only software OpenGL, such as Xvfb, virtual machines or remote X sessions. Either playback fails, or mpv closes file descriptors it does not own, which can kill the X connection. The preview should play, or fall back quietly, in these setups without hurting the rest of the app.

MpvSession::create sets LC_NUMERIC to "C", calls mpv_create and passes a list of options. The list includes vo set to "gpu,x11" when drawing, and it leaves mpv to pick the GPU context. mpv's probe skips a software-only OpenGL, then tries contexts that fail on an X desktop, and their cleanup closes descriptors they never opened. If standard input was closed at launch, the lowest free descriptor is 0. The X connection can then land on 0, and a stray close of 0 drops the display. I fix this in two places. First, I pin gpu-context to x11egl, so EGL on X is used as it is, and if it is missing the plain x11 output in the vo list draws instead. Second, I make sure descriptor 0 is always taken. A static keepStandardInputOccupied checks fd 0 with fcntl F_GETFD and, if that fails, opens /dev/null, which gets the lowest free number, 0.

Calling it only inside create is too late, because QApplication has already opened the X connection by then. So main has to call it before QApplication is built. I still keep the call in create as a cheap guard. If fd 0 is already valid the function does nothing, so an open stdin is never replaced. A test should start the app with stdin closed and check that fd 0 is /dev/null and not the display socket. It should also check that the preview still draws under a software-GL X server.